The training summary prints its percentages with the C runtime's own "%f", so the same run can print differently on different platforms and compilers, especially for odd values such as a ratio with a zero denominator. The console output should read the same everywhere, so logs can be compared across builds and checked by tests.

Right now print_inactive_line passes redundancy(figures.inactive_count, figures.num_nodes) straight to mexPrintf with "%f". print_summary does the same with std::fabs(P) for the compression figure. That hands the formatting to whatever printf the host runtime provides, and those runtimes differ in the text they produce, most visibly for non-finite values. Redundancy with zero nodes probably yields such a value. I want one formatter of our own, format_fixed from console_number.h, that returns a small struct with a text buffer. Each call site prints it with "%s". The temporary lives until the end of the full expression, so passing .text into mexPrintf is fine. I prefer this to guarding each division, because the same issue shows up in the performance report, the VT/CT trace lines in search and node_competition, and the MT message in run_training. All of them switch together.

The rest of each line stays as it is: the singular or plural wording, the "redundacy" spelling, and the compression or inflation suffix chosen from the sign of P. A test should feed ordinary values and check the text matches what "%f" printed before. It should also feed a zero node count and a zero P, to pin down the exact strings for those edge cases.